Nothing in the tests can make an allocation fail the way it would on a machine that is out of memory. So the promise that resize, stretch, TryCreate and a canvas resize change nothing when memory runs short goes unchecked. Tests need a scoped way to force that shortage and then restore the old limit.

Right now the only failure paths the tests reach are refusals by size, such as the impossible-canvas case. A real shortage of memory never occurs, so nothing checks the quiet-null behaviour of TryCreate, the false returns from Resize and StretchTo, or that resizeCanvas leaves every layer untouched. I will add a scoped helper to the test support code. It reads the current RLIMIT_AS and keeps both the soft and hard values. It reads the process's current size in pages from the first field of /proc/self/statm and multiplies that by the page size. It then lowers the soft limit to that size plus the requested headroom. The destructor puts the old limit back. I am not using an injected allocator hook because it would not catch allocations made inside the graphics library.

One edge case is a failed statm read. In that case pages stays 0 and the cap is just the headroom. AddressSanitizer reserves far more address space than any such cap allows, so tests that use the helper must be left out of sanitizer builds. The tests should check that the bitmap pointers, widths and stm are unchanged. They should check that the Bmp operations print nothing and that the canvas case prints exactly one line. They should also check that the same resize succeeds once the limit is lifted.